The updater accepts a downloaded installer once its size matches the announced length and its first bytes look like an executable. Nothing confirms that the file comes from us, and each check reopens the file by name, so what gets checked and what gets started can differ. Before starting a download, the updater should confirm the file carries a valid Authenticode signature from our own signing key, without network look-ups so offline or proxied machines can still update. The file must stay the same from its first check to its start. XP SP3 must keep working.

Today the file helpers here work only by path. FileSize asks GetFileAttributesExA for the size and rejects directories. ReadFileHead opens its own handle, reads from the start and closes it. DownloadWhole calls both after the transfer and returns an int, so the caller gets back only a success flag. Every later step reopens the file by name. Nothing says who produced the bytes, and nothing holds them steady between the check and the start.

I want one handle to carry the file from the end of the download to the start. OpenForReading already shares for reading only, so while the handle is open nobody can write, rename or delete the file. I'm replacing FileSize and ReadFileHead with OpenFileSize, which uses GetFileSizeEx, and ReadFileAt, which takes an explicit offset. ReadFileAt sets the pointer with SetFilePointerEx before each read, because WinVerifyTrust and earlier reads move the file pointer and I don't want reads to depend on the order of calls. DownloadWhole then returns the File, or null. It closes the handle itself before any RemoveFile, because with the handle held the delete would fail.

For trust I'm adding VerifyFileTrust, SignerKeyDigest and CloseTrust. VerifyFileTrust runs WinVerifyTrust with the generic Authenticode verify action, no UI, and WINTRUST_FILE_INFO.hFile set to our handle, so the bytes verified are the bytes held. A chain to some trusted root only says that someone signed the file. So SignerKeyDigest takes the leaf certificate of the first signer, DER-encodes its SubjectPublicKeyInfo and hashes it with SHA-256. The caller can then compare that digest against a value it pins, probably alongside the verdict check, which still needs a look. I pin the public key rather than a subject name or certificate thumbprint because a key digest should survive a certificate renewal that keeps the same key. Revocation checks are off and URL retrieval is cache-only, so a machine with no network or a blocking proxy still updates.

The WINTRUST_DATA, its file info and the wide path have to live from the verify call to the close call, because the state data refers to them. That's why they sit together in one heap block behind the opaque TrustState. VerifyFileTrust sets *state to null first and returns E_OUTOFMEMORY if the allocation fails. Otherwise it stores the state before calling WinVerifyTrust, so the caller can always hand the state to CloseTrust, which accepts null. The path is widened with MultiByteToWideChar into a buffer of MAX_PATH characters. SHA-256 goes through a PROV_RSA_AES verify-context provider, which has it on XP SP3. Because the headers declare CALG_SHA_256 only for later targets, I define it when it's missing.

Beyond this file, the header needs the new declarations and the TrustState typedef. The comment on OpenForReading should spell out the sharing rule. The fake has to track open handles per path: RemoveFile and MoveReplacing should fail on a held file, and reads past the end should return zero. The build probably needs wintrust and crypt32 linked, and every caller of DownloadWhole has to close the returned handle and stop reading by path.

Tests should cover several things. VerifyFileTrust should be recorded as called on a held handle. CloseTrust should follow on every path, including a bad verdict and a missing or mismatched signer key. A short file, a wrong head or a stalled download should close the handle and remove the file. RemoveFile and MoveReplacing should fail while the file is held. ReadFileAt should return the right bytes at a nonzero offset.